The sky chart takes only keyboard keys and clicks on buttons. The mouse does nothing over the plot itself: moving, clicking, double-clicking and the wheel are all ignored. There is also no quick way to step the chart's instant by an hour, a day or the ephemeris interval, to jump back to the clock's now, to open a find line, or to run a field check at the cursor. The chart needs all of these so it can be explored directly.

This header's enum holds the key codes the loop passes around: scan-code-based keys, Alt keys such as KEYALTT at 276, and the nine menu keys. Pointer activity over the plot has no code, so the input layer cannot report it as a key. I am adding five pointer codes at 600 and up: motion, left click, double click, wheel up and wheel down. Numbering them from 600 keeps them above every scan code. The first and last aliases plus an inline ispointerkey range check let the main loop tell them apart, so for example it skips redrawing the chart buttons after pointer events. I prefer codes in the same space to a separate event channel because getapress already returns an int and every caller dispatches on it.

The new chart keys are plain characters: brackets for the hour, braces for the day, parentheses for the ephemeris interval, '8' for now, 'f' for find and 'k' for field check. I need to check that none of these already means something in the chart or menu handling. Tests should pin the pointer range boundaries, since ispointerkey is inclusive at both ends, and should check that each step key moves the instant by its stated amount.